The world-coordinate record that PlateToWCS writes for other programs lands stars a fraction of a pixel off in the frame corners, relative to where the fitted plate puts them. The record should reproduce the plate's linear terms as closely as the record can hold, so external tools agree with the program's own positions.

Today PlateToWCS reads A1, A2, B1 and B2 straight from plate.x.c and plate.y.c. It builds one common scale from the square root of their determinant, divided by the geometric mean of pixel_width and pixel_height, and takes the rotation from atan2(a1, b1). There are two errors here. First, the coefficients refer to the plate's tangent point, not the centre pixel the record uses. With the approximate field centre a reduction starts from, north differs by the RA offset times sin Dec, which turns the record by up to a few 1e-4 rad. Second, a fitted plate's two columns differ slightly in length, and forcing one scale on both puts the corners off; about 0.2% already costs a quarter pixel on a 256-pixel frame.

My plan is to take the linear terms by central differences of standard coordinates about the centre pixel, using PixelToRaDec and RaDecToStandard. Each axis gets its own CDELT in exact degrees per radian. The rotation bisects the two column directions, using std::remainder so that half the skew, which the record cannot hold, falls on each axis. With this, the pixel sizes are no longer needed. I keep the parameters and leave them unnamed so callers are unaffected, and I update the header comment to match. A test should use a plate with unequal column scales and a tangent point away from the centre, and check that corner positions match the plate to well under a pixel. It should also pin down the existing sign rules and that a 90-degree turn is not written as -90.